Today a download can only be started whole, and nothing asks a port whether a unit is there and in its monitor before the run begins. Without that, a unit that fails to answer gets given up and its port closed. I want a way to check the selected ports first without giving any unit up or closing its port. If every selected unit answers, the download should then carry on from that point instead of sending the force and enquiry again.

Today Run clears each port's failedAt, disarms any stale chunk, and walks the whole of kDownloadSequence through a UnitTracker that gives up units that do not acknowledge. To probe, I run just the first kProbeSteps steps, the force to the monitor and the enquiry, with an empty RunPlan. The tracker gets a Keep mode so that WaitForStage returns before failing anyone. I pull the failure-clearing and disarm code out into a shared helper so Run and Probe both reset state the same way. Probe is not noexcept, because the host may throw.

After the probe, in-progress is set only if every selected port reached kForce2MonSuccessful. Run takes a firstStep, starts the loop there, and sets in-progress itself when it skips steps. I am giving Run an index rather than a separate "continue" method, so there is one loop. Tests should cover three cases. An empty port stays selected and open after a probe. A probe followed by Run from kProbeSteps completes. A unit pulled between the probe and the run gets given up.